When runrig runs LM on the simulated rig, its ending says too little. In manual mode it ends with 0 however LM ended, and it never explains a start that failed because no display was reachable. Ctrl+C or SIGTERM during an --auto run shows up as a failed run rather than an interruption, and a signal that comes before LM starts is not handled at all. Servers LM leaves behind are not waited for. The status picture is taken before the run has started, the summary lists picture globs rather than the files actually written, and a kept root is not always named. runrig should report clearly how each run ended, return matching exit codes, and clean up fully.

Today runLm installs its SIGINT/SIGTERM handler only after LM is spawned, and the handler just sets gEnd to 1. The wait loop answers a signal, or a played run over 20 minutes, with SIGTERM, then waits up to 30 s and sends SIGKILL, and then overwrites lmStatus with -1. After that it sends SIGTERM to any live benchrun server without waiting, stops the simulators, and prints one generic line. Manual mode returns 0 unconditionally. In auto mode an interrupted run fails the lmStatus check, so a Ctrl+C reads as "The played run FAILED." In --lm mode the root is only mentioned with --auto, and the driver grabs the status picture as soon as the view appears, before any read has come in.

The root cause is that the signal's identity and LM's real wait status are both thrown away. I'll make onEnd store the first signal number in gEnd and count every signal in gEnds. I'll install the handler at the top of runLm so a signal during root setup or simulator start is also caught. If one has arrived by the time the simulators would start, I stop them, say the run was interrupted before LM started, and return 128 + signal. The wait moves into waitForLm, which returns the real status plus a killed flag. The 30 s grace loop also watches gEnds, so a second signal skips straight to SIGKILL. I considered leaving the kill inline, but the grace loop needs its own exit on a second signal, and that reads better as a separate function.

After LM ends I print exactly one line. That is "LM ended with code 0" for a user's close, a killed notice, or howLmEnded with the signal spelled out through sigabbrev_np. When LM fails in manual mode without a signal, I add the no-display explanation from a small helper in RigDisplay that reads DISPLAY and WAYLAND_DISPLAY through an injected getenv, so it can be tested. I don't add it in --auto mode because LM runs offscreen there. An interruption returns 128 + signal (130, 143) and, in --auto mode, names what was written. Manual mode returns 0 only for a clean close. In --auto mode, `ok` now starts from that same `closed` flag, which replaces the separate status check.

Server cleanup becomes endServers. It signals each server's process group, falling back to the pid alone, and waits up to 10 s before killing. A server that is still running a run may have children, which is why I signal the group. I also end the log drain explicitly through RunRig::endLogDrain, so its last lines are written before I report. The RunRig destructor calls it too, with zero grace.

To list real output, I take a CLOCK_REALTIME_COARSE timestamp before spawning LM. writtenSince then keeps only PREFIX<view>.png and report PDFs whose mtime is not earlier than that timestamp. Files from an earlier run with the same prefix stay out, and the coarse clock errs toward including files written in the same tick. The driver now waits for reads=4 and reads texts 1619, 1621, 1633 and 1635 before grabbing the status picture, and runrig prints them when all four arrive. This needs the driver to gain a reads= condition and to stop cleanly when the frame closes mid-wait. Otherwise a SIGTERM sent to LM would leave a wait spinning until it times out. leaveRoot replaces the scattered root handling and names a kept root in every mode.

Tests should pin down the exit codes: 0, 1, and 128 + signal. They should cover a signal before LM starts, and a second signal killing LM without the 30 s wait. noDisplayCause needs cases for unset and empty variables. writtenSince should be checked for ignoring older files. Driver parsing of reads= and text=, including empty text, and the interrupted log line also need coverage.